Three GUI test files (the child-window, project-overview and access-key tests) each carry their own identical copy of a helper. It lets the event loop run posted work and the deferred deletions of closed windows. The duplication invites drift, so the helper should live in one place that all Qt-based tests can reuse.

Today each of the three test files defines a file-local Settle() inside an anonymous namespace. It loops three times, calling QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so windows closed with deleteLater are really gone before the test goes on. The three bodies are identical. I want one definition in the shared test header, which already holds helpers such as ReadBytes. Because it lives in a header, it has to be inline. The header then needs QCoreApplication included. I also give the round count a default of 3 so that existing calls work unchanged, while a test with deeper chains of posted work can ask for more rounds.

I remove the local copies from the three files, which probably already include the shared header. Those files likely still include QCoreApplication for other uses, but that is worth checking. Leaving a local Settle in an anonymous namespace would make unqualified calls there bind to it instead of the shared one, so every local copy has to go. I can't verify that no other test defines its own Settle, so I need a project-wide search. No new test is needed. The existing window tests that call Settle() are what should keep passing, which confirms the default depth still matches the old behaviour.